Several transfer tests pass without proving what they claim, and one depends on wall-clock time. The "held job can still be cancelled" check never confirms the job was actually held, and it hangs forever if a cancel fails to free it. The snapshot-reading test can finish before the reader ever sees the run working, so its monotonic-progress check can pass with nothing checked. The shutdown test fails on a slow machine for no real reason. I want each test to show its behaviour every time, to fail cleanly rather than hang, and to stop depending on timing.

Today the held-job part of `ElapsedTimeStopsWhileAskingOrHeld` sets the host held, starts a thread that calls `SetCurrent("next", 1)`, sleeps 20ms, cancels and joins. Nothing checks that `SetCurrent` was really waiting. If holding did nothing, the thread returns at once and the test still passes. If the cancel did not free a held worker, `join` would block forever and the run would hang rather than fail. I want an atomic flag that the thread sets when it returns. After a short sleep, the flag must still be false and the snapshot's `CurrentName` must not yet be "next". Then I cancel and use `WaitFor` to require that the flag turns true. As a safety net I call `SetHeld(false)` before joining, so a broken cancel shows up as a failed expectation and not a stuck process. At the end, `CurrentName` should be "next". That pins down that the worker resumes after the cancel and records its current item.

`SnapshotsReadWhileARunWorks` has the same weakness. The source holds 200 files (the check reads `f199`). A local copy of that size can finish before the reader thread's loop catches `tpWorking`, and then `monotonic` is true without having compared anything. I'll route the destination through a `TKvFaultFs` over the local one, with a gate on `foOpenWrite` at call 100. That fault should probably block without failing, the same way the cancel test in the other transfer file uses `{foWrite, 2, 1, true, false}` to let the write go on. The main thread waits on `WaitBlocked`, then waits until the reader has counted at least one working snapshot, then calls `Release`. Only after that does it join the reader. Releasing first matters, because the reader only leaves its loop once the session is done.

A sleep-based approach, such as adding more files or slowing the reader, would only narrow the race. The gate closes it. It also lets me assert more than before: `working` must be greater than zero, and `lastBytes` must be above zero. The second check shows the reader saw real progress and not just a zero count that happened to stay monotonic. The success count of 200 and the content of `f199` stay as they are, which shows the gate does not disturb the result.

For `TitlesAndShutdown`, the check that `Shutdown(50)` returns within 2s is a wall-clock bound. It can fail on a loaded machine while proving little, because the source fs is still blocked at that point. If `Shutdown` waited for the stuck job, it would never return at all. So the test is already proven just by reaching the next line. I'll drop the timestamp and the bound and leave a comment saying so. The later `WaitFor` on `HasAbandonedThreads` still covers cleanup.

Edge cases: the `WaitFor` timeouts have to be long enough for slow runners. The 30ms sleep in the held case is only a negative check, so a slow machine can at worst hide a bug, never cause a false failure. What these tests should pin down is plain: a held worker truly waits, a cancel frees it, a reader sees a working phase with real byte counts, and shutdown does not wait for a stuck job.